The simulator cannot make an analyzer refuse a command. Today it either acknowledges with "(Ack(Received TRUE))" or returns an error record. Clients need to be tested against an analyzer that acknowledges with "(Ack(Received FALSE))". That reply should be selectable as a fault by name, "ack-false", on both the network and the serial paths.

Right now Simulator::ServeAnalyzer and Simulator::ServeSerial both call analyzer.Answer(line, fault == Fault::ErrorReplies). Answer ends a line that carries a command with either the error record or "(Ack(Received TRUE))". No fault produces a negative acknowledgement, so the client's handling of a FALSE ack goes untested.

I'm adding a third parameter to Answer, called refuse, and giving it a default of false so other callers keep compiling. When the line held a command, the reply ends with "(Ack(Received FALSE))". If errorReply is also set, it wins, but only one fault is ever active, so the two never combine. Query-only lines still get TRUE, because refuse only applies to commands. Both call sites pass fault == Fault::AckFalse. The fault also needs an enum value, a ParseFault entry, and a line in Script::StepsFor next to ErrorReplies so it runs the normal script. I'd still check StepsFor's other switches for completeness. A test should confirm that a command line gets FALSE, a pure query line gets TRUE, and "ack-false" parses.